The queue_pos_sale benchmark does not compare like with like. Its "required work" baseline skips the checks the command runs on the sale before it touches the database: trimming and measuring the customer's name and phone, validating the sale type and a debt's due date, and checking each item's product and quantity. Nothing confirms that the command and the baseline store the same row, and a missing sale at cleanup goes unnoticed. The baseline should do the full work the command must do, the two should be shown to store equivalent rows, and any mismatch should stop the run.

Right now required_queue_sale takes the product list from the caller. It reads every held sale with simdjson and sums what they hold of those products. For each product it then loops over the sale's items again to add up the requested quantity, checks stock, and inserts. It never looks at the customer, the sale type or the items' validity. The command does, so its time includes work the baseline leaves out, and the gap between them overstates the command's overhead. The test sale also gives the checks no real work: the name needs no trimming and no product appears twice.

I want the baseline to do those checks itself, in the order the command does them before it opens the database. The checks are: the sale is an object; the trimmed name and phone are non-empty; their code-point lengths stay within 255 and 25; the type is one of full_payment, debt or gift; a debt has a due date; and items is a non-empty array whose entries each carry an integer product id and a quantity of at least one. Merging duplicate products while checking gives the quantity asked of each product in order of first appearance. That replaces the per-product rescan of items, and the product list can come from the sale instead of the caller. The baseline keeps its signature so the bench harness can still pass it, but it ignores the products argument. I'll use the project's trim_white_space, code_point_count and json_int64 helpers rather than write my own, so the baseline trims and parses numbers the way the command probably does. It's worth checking that those helpers really are what the command uses. A refused sale exits loudly, since it means the bench setup is wrong.

To give the checks something to do, the sale gets leading spaces and a trailing no-break space around the customer's name, and product 12 appears twice. The held-stock check then has to compare against the combined quantity of 2 for product 12. If the baseline compared per item instead, the two would disagree.

Timing only means something if both paths produce the same result. So, once per run before timing starts, I queue the sale through the dispatcher and through the baseline, then compare the stored rows. The comparison uses status, the quoted account key, the length of created_at (the timestamps differ), whether error_message is null, and the payload with the sale's own id replaced by "ID". The id must appear in the payload exactly once, otherwise the replacement is ambiguous and I die. If the rows differ, both get printed and the run exits. This probably also shows whether the command stores the name trimmed or as given; the baseline's insert_sale writes the sale as passed, so a mismatch there would surface immediately.

delete_sale now checks that exactly one row was removed. Before, a wrong id would silently leave rows behind and shift the held count between rounds. The command's answer is parsed by one function that insists on a 36-character string id, and a small lambda wraps the dispatcher call and its failure exit, so the timed closure and the one-off check share it. The dispatcher call stays inside the timed window and the deletion stays outside, as now.

What this pins down is that the command and the baseline agree on the stored row for a sale that needs trimming and merging, that cleanup removes exactly what was added, and that a refused or unexpected answer stops the run instead of being measured.